When the data file is rewritten after a check, the error browser still shows the report's blocks against whatever lines now sit at those positions. These lines belong to other ricette. The browser should show a block's lines only while the file is still the one that was checked. Otherwise it should tell the user the file changed and needs checking again.

Today PannelloErrori::mostra takes only the blocks and the data file's path and builds RigheFile from the path alone. riempi_righe then reads lines prima_riga through ultima_riga from whatever the file holds now. So after the file is edited, the lower pane shows unrelated lines, and Copia_riga copies them. My fix is to pass mostra the file's identity as taken when the run began, as an optional, because identita_file can fail. Form_import records it in controlla_file before importa and hands it over in run_finito. RigheFile gets it too, so it can report testo_file_cambiato when size or time differ.

Identity alone is not enough, because someone can restore the time of last change. So I also check content in the panel. The count of lines read must equal the block's count. Every line must carry the block's ricetta number, except a line of the wrong length that a lunghezza_errata message of that block names. The error text now spans the first column. The tests rotate a sample file's first line to the end and expect the changed-file message for two blocks, one before and one after restoring last_write_time, with Copia_riga disabled. The RigheFile test expects testo_file_cambiato, and for a folder expects the "Impossibile leggere il file : " prefix.